The calculation plot's handle arithmetic defines its own log10, log2 and rounding helpers, and code elsewhere in the plots uses them. The plot number helpers should live in one shared place, so that handle code and other plot code round and clamp logs the same way.

Right now the HandleMath namespace defines Log10Floor, Log2Floor and Round itself. Log10Floor returns -10 for zero, and log10 of 1e-10 for a negative or non-finite input. Log2Floor returns -33 for zero and log2 of 1e-10 for a negative or non-finite input. Round forwards to Rounding::RoundHalfEven. Other plot code imports them as HandleMath::Round or calls HandleMath::Log2Floor for the segment octave span. That makes handle math the owner of general plot number helpers, and any other plot code would have to depend on it or copy them. I am moving them into CorrPlot in PlotNumbers.h. This file then pulls them back in with using-declarations, so the axis and pixel functions here keep calling them unqualified.

The declarations come out of the HandleMath header. Every caller has to include the new header and switch to CorrPlot::Round or CorrPlot::Log2Floor: the frame source files, the segment drag code and the frame tests. Part of the same change, I am also making the PEQ and correction cursor methods public under indexed names. The set-specific wrappers go away, so ShowCursor and ShowCursorPost become ShowPeqCursors(set, …), SetFocusPEQ becomes SetPeqFocus, and the correction cursor calls become ShowCorrCursors. The moved helpers must keep their sentinels and half-even rounding exactly. A test should probably check that zero, negative and non-finite inputs still give the same floors, and that the segment stop test still matches.